When the table is zoomed, the phrases window falls out of step with it. Its list and its Send and Cancel buttons are laid out at design size, so enlarging the window or zooming the table leaves them small or badly placed. Each time the window opens it is also re-centred on the screen, even when it was placed beside the table. It should follow the table's zoom and keep its place.

Right now resizeEvent works out how much the window has grown by comparing size() with kWindow.Rect(), which is the unzoomed design size. It then resizes list_ and moves sendButton_ and cancel_ from their design rects. At any zoom other than one, the growth measure is wrong, the list is sized from its design rect, and the buttons are only moved, never resized. I will read the zoom with ZoomOf(this) and apply Zoomed() to every design rect, both the window's own rect for the growth and each child's rect. Each child gets a full setGeometry, so size and position change together. The list still takes up all of the growth, the Send button follows the bottom edge, and Cancel follows the bottom-right corner. I am reusing the same helpers that ScaleChildren uses so the two agree, rather than scaling by hand in this one window.

showEvent calls CentreOnScreen unconditionally, and that throws away any position the caller set to put the window beside the table. I will skip the centring when Qt::WA_Moved is set, which is the same guard OfferWindow gets. A test should show the window at a zoom other than one, resize it, and check that the list and buttons match the zoomed rects plus the growth. It should also check that a window moved before show() stays where it was put.